Several windows each carry their own private copy of the same small routine for making a push button: set the caption, derive an accessible name by dropping the "&" access marker, and turn off auto-default. Some copies also fix a minimum width. The first-run setup dialog has its own copy too. The copies have already started to drift, so buttons in different windows can end up behaving differently. The setup dialog's buttons should be built the same way as the rest of the application's buttons, while keeping the captions, accessible names and sizes they have now.

In the setup dialog, TFrm_Ilk_Kurulum, an anonymous-namespace helper called button builds every command button: "&Kur", "&Bağlan", "...", "&Seç" and "İ&ptal". It creates a QPushButton on the given parent, sets the accessible name to the caption with "&" removed, and disables autoDefault. It sets no minimum width. ListFormWindow, LinePage, SearchListWindow and the main form each have a near-identical helper. Those differ in small ways: fixed minimum widths of 120, 90 or 96, one that also calls simplified() on the accessible name, and one that takes an icon.

The cause is duplication. Nothing ties the copies together, so each window's buttons follow whatever rule its local copy happens to have. I want one shared helper, ui::commandButton, in WindowChrome.h. It takes the caption, the parent and, where a window wants one, a minimum width. The width is an argument because the most common difference between the copies is the number. Keeping per-file helpers that forward to a shared one would just keep the scatter. A separate function per width would multiply names for no gain. Here I include WindowChrome.h, delete the local button, and call ui::commandButton(text, parent) with no width, since this dialog never set one.

The no-width case needs care. I have to check that ui::commandButton leaves the minimum width alone when no width is passed, so the dialog's "..." browse button stays narrow beside the folder field. I also need to check how it builds the accessible name. If it calls simplified() the way SearchListWindow's copy did, that makes no difference for these captions, but I should confirm it. The browse button's accessible name is still overwritten with "Gözat" after it is created, and that override has to keep working. "İ&ptal" should still come out as "İptal".

The other callers change alongside this. ListFormWindow passes 120, LinePage 90 and SearchListWindow 96, and their local helpers go away. The main form's icon variant needs its own look, because the shared call has to be able to carry an icon there, or the icon has to be set after the button is made.

A test should pin down, for the setup dialog's buttons, that each accessible name equals the caption without "&" (and "Gözat" for the browse button), that autoDefault is false, and that no minimum width is imposed. For one of the other windows, it should check that the passed width becomes the button's minimumWidth.